After the database file is replaced, for example by restoring a backup, the program reopens the connections it closed beforehand. Those reopened connections are weaker than freshly opened ones. They lack the journal mode and the `synchronous=FULL` setting, and they lack the `sum_as_shown` function that queries rely on. If the file is missing at that moment, SQLite quietly creates an empty database in its place. A reopened connection should be exactly what a first opening gives, and a missing file should not be turned into an empty database.

Today `Database::open` does all of the setup. It refuses a path that is not an existing file. It opens the QSQLITE connection. It picks WAL, or DELETE on a network file system, and sets `synchronous=FULL`. It probes `sqlite_master` so that a non-database fails early. Finally it registers the `sum_as_shown` aggregate through the raw `sqlite3*` handle. The reopen path does none of this. `ReopenDatabaseConnections` calls `QSqlDatabase::database(name, true)`, which only asks the driver to open. That connection gets SQLite's default sync level, no `sum_as_shown`, no probe, and no check that the file exists. The missing file check matters most, because SQLite creates a file where none exists.

The cause is that the setup lives inside a method of `Database` bound to its own `db_`. The reopen code only has connection names, not `Database` objects, so it cannot reach that setup. Copying the pragmas and the function registration into the backup code would give two recipes that drift apart. Instead I move the body into a free function in the anonymous namespace, `OpenConnection(QSqlDatabase&, QString& error)`. It takes a connection whose file name and options are already set. `Database::open` keeps the parts only it does: adding the named QSQLITE connection, setting the file and setting the busy timeout. It then hands off and returns the result into `lastError_`. The handle lookup becomes `SqliteHandleOf(const QSqlDatabase&)` for the same reason, and `Database::sqliteHandle` delegates to it.

For the reopen side I add `ReopenConnection(const QString&)`. It fetches the named connection with `QSqlDatabase::database(name, false)` so that nothing opens behind my back. It returns false for an unknown name, returns true if the connection is already open, and otherwise runs `OpenConnection`. The file name and busy-timeout option were set on the named connection when it was first added, so the copy carries them and nothing needs setting again. `ReopenDatabaseConnections` then calls this for each name. It needs a declaration where the backup code can see it, probably in the database header; that needs a look.

Some edge cases need care. The network check runs again on every open, which is right if the path now resolves elsewhere. A failed probe or a failed registration closes the connection, so a connection without the probe or `sum_as_shown` never stays open. `ReopenConnection` drops the error text, and the current loop ignores the result anyway. A caller that wants the reason would have to get it some other way, but that is no worse than today. Calling `OpenConnection` through a copy of the `QSqlDatabase` should act on the shared driver, which is how Qt's named connections behave.

Other code has to change along with this. The backup and restore code switches to the new reopen. Nearby work in that area, such as running the upgrade through its own `Database`, already goes through `Database::open` and keeps behaving as before. Any other caller of `QSqlDatabase::database(name, true)` on these connections is worth a search.

A test should open a database, close its named connections, and reopen them through the reopen path. It should then check that `sum_as_shown` can be called on the reopened connection, and that `journal_mode` and `synchronous` match a first opening. A second test should delete the file before reopening and check that the file is not recreated and that the connection stays closed. It should also check that an unknown name returns false and that an already open connection is left as it is.